Every language's Verb::from_infinitive (Latin, Galician and Occitan among them) carries its own copy of the same input handling. Each one trims the text, looks it up in the override table as typed, falls back to the lower-case spelling, and rejects blank or multi-word input. The copies can drift apart. Latin should share one rule with the others. Latin's tag-based Verb::form accessor is also to be retired.

Today Latin's from_infinitive trims the text and looks the trimmed word up in override_columns(). If there is no row, it tries unicode::to_lower of the trimmed text and, on a hit, adopts that lower-cased word and row. It rejects an empty word or one with any white space via unicode::has_white_space. Galician and Occitan repeat this block nearly verbatim. So I'll move it into a shared cased_key(table, text) helper that returns the word and the row iterator, and call it from each language. A word with no row keeps its capitals, as before. Afterward the blank test becomes a plain search for ' '. That is only equivalent if cased_key collapses tabs and other white space into spaces, which I still need to confirm. The comment records the rule that a blank between words makes no verb.

I'm also dropping Verb::form(tag) here, as in Galician. Callers and the header probably need a look so nothing still uses it. Tests should pin down surrounding whitespace being ignored, a capitalised key falling back to its lower-case row, a capitalised unknown word keeping its case, empty input failing, and internal spaces or tabs failing.